The capture tool fails quietly when it cannot write its output. If the video encoder will not start, the run just returns zero. If the soundtrack, the contact sheet, some frame files or the finished video cannot be written, nothing is said, and the frame count it returns includes frames that never reached disk. A user can think a capture succeeded when parts of it are missing. A capture run should report how many frames actually ended up on disk and name every output it failed to write. When the soundtrack is lost, the video should still be made, without sound.

Today `RunCapture` returns `kept`, the number of frames handed to the writers, whether or not they were saved. Every failure path is dropped. A null `VideoEncoder::Start` returns 0. `soundtrack->Close()` is called and its result ignored. `files.WriteSheet` is called and ignored. If `video->Finish` returns an empty path, the only sign is that nothing gets printed. The caller cannot tell a full capture from a partial one. The video is also always finished with `soundPath`, even when that WAV was never closed properly.

I will have the function return a report instead of an int. It carries the frames written and a list of outputs that were not written. `Close` and `WriteSheet` need to return success, and `FrameFiles` needs a `failures()` count. I expect to add or confirm those in their own files. The shared write-whole-file helper that other tools now use is probably the natural way to get a checked write there. Ordering matters: the soundtrack must be closed, and its outcome known, before the video is finished. Only then can I pass an empty soundtrack and get a silent video rather than feeding in a broken file. Finishing goes into a small helper that records the video as missing or sets the frame count.

The frame count has edge cases. Without video it is `kept - files.failures()`, and any failures are listed as a count of frames. With video it stays 0 until `Finish` succeeds, and then becomes `kept`. A failed encoder start reports the video as missing and writes nothing else. I still need to check that `WriteSheet` returns true when no contact sheet was requested, so an empty name is never listed. Every caller of `RunCapture` also has to change to use the report, probably printing the missing items and setting the exit status. Tests should pin down four cases. A failed encoder start gives zero frames and the video name. A failed sound close names the soundtrack and still finishes the video with an empty soundtrack. A sheet failure lists the sheet's name. Frame file failures reduce the count.